In the list controls, a column header's title gets clipped whenever the column's fixed width is narrower than the title needs in the header's font and style. Examples are the palette page list's "Palette Set" column and the enemy list's "En. ID" column. A fixed-width column should never be narrower than its title. The rest-of-width column should shrink to compensate, so headers stay readable whatever the font or style.

Today CColourListControl::SetUpColumns sums the requested fixed widths. It gives each fixed column exactly its requested width and gives the kRestOfWidth column clientWidth minus that sum minus spare. Nothing looks at the header, so a title wider than its column is simply cut off. My plan is to polish the header first, then widen each fixed column to the larger of its requested width and the header's sectionSizeHint for it. That hint reflects the font and style margins and is better than a fixed pixel guess. Because widening changes the fixed total, I need two passes: one to settle the fixed widths, then one to compute the rest column from the new total.

The tests have to change with it. In the palette page test, column 1 can no longer be asserted as exactly 64. Instead it should be at least the larger of 64 and the title's measured width, and column 0 should be clientWidth minus column 1's actual width minus 16. I'll add a shared test helper that measures a title as the font's horizontal advance plus the header margin on both sides, and use it in the enemy list test for "En. ID" too. I use at-least checks because the section hint may add more than the helper accounts for.